When the host sink is set to record active alarms and an alarm cannot be written to the database, for example because the database file was replaced while the sink was running, the failure is not handled well. The sink keeps using the broken connection, so later alarms are lost too. The failure should be written to DebugDeviceAdm.log. The next alarm should then be recorded through a freshly opened connection, so that one bad write does not stop alarm recording for the rest of the run.

The sink probably opens its database connection once and reuses it for every host-raised alarm. If the SQLite file is swapped underneath it, by copying it and renaming the copy over the original, the old handle no longer refers to the live file. SQLite then likely refuses the write, probably with a "database moved" style read-only error. Today that error either goes nowhere useful or happens again on every later alarm, because nothing discards the stale connection. What I want is this: when recording an alarm fails, write a line saying the alarm was not recorded, then drop the connection, so that the next alarm opens the database again from the connection string. I considered reopening and retrying inside the same call, but that hides the failure and risks a double insert. Reopening for every alarm would also work, but it costs a connect per message for a rare event. Reopening lazily after a failure keeps the normal path unchanged.

The test needs a real SQLite database, so I'll include the database test-support header. I'll take the file path from the text after the last '=' in the connection string, raise one alarm so the connection exists, replace the file, and raise two more. The count should show exactly one "not recorded" line: the second alarm fails and is logged, and the third succeeds on a new connection. A stale handle would log twice, and a failure that goes unlogged would show zero.